The app delegate holds the play queue, the maximum queue length, the current index, the player and the account directly as its own members. Screens and tests reach into it for all of this. The playback state should live in one place that belongs to the app delegate, separate from its UI duties. All callers, including the search-result queueing helpers, should keep working the same way.

Right now QueueAllResults locks app.queue->monitor and appends results until items.size() reaches app.maxQueueLength. It then shows an alert built from QueueFullMessageStart, the limit and QueueFullMessageEnd. PlayAllResults clears app.queue->items under the same lock and then calls QueueAllResults. Both go straight to members of AppDelegate. Since the queue, the limit, the player, currentIndex, markCachedTracks and Account() are moving into a model object owned by the delegate, every access has to go through app.model. I'm not adding forwarding accessors on AppDelegate. Those would keep two ways to reach the same state and hide where the state actually lives.

The logic stays exactly as it is: same lock, same >= comparison against the limit, same break on full, same alert text. Only the path changes. The longer comparison line gets wrapped. The other users also need the same edit: the search-result menu, the browse accessory menu with QueueIsFull, Append, ShowQueueFullAlert and Account(), and the browse and queue-screen tests. Anything else touching these members probably needs a look too. For tests, the existing ones should still pin the behaviour: filling to the limit raises one alert, and play-all empties the queue first.